Three record-reading paths (Get, HighestTextNumber and Reget) each carry their own copy of the same logic: step a query that selects one record's id, version and data, make that row the current record, or fail with a "missing" error or a read error. The copies have drifted: HighestTextNumber never resets its statement after reading, while the other two do. All three should behave the same way, including that reset. Each path must keep its own error code and message, so callers and users see no other change.

Today each of these methods steps its prepared statement, and on SQLITE_ROW calls TakeRow with columns 0, 1 and 2 and then Succeed. On SQLITE_DONE it fails with its own code and text: kErrBadRecord with "no record with this key value" for Get, kErrNoRecord with "no numbered record" for HighestTextNumber, and kErrBadRecord with "the record is gone" for Reget. Any other step result goes to FailRead with "reading". Get and Reget then reset the statement. HighestTextNumber does not, so its statement probably stays active after the call until it is next reset or rebound, and that is easy to miss when three copies are kept in step by hand.

I will move the step, take-row, failure choice and reset into one private member that takes the statement, the missing-record code and the missing-record message, and returns the result code. I leave the Finish call in each caller, because the operation differs: Get and HighestTextNumber report RecordOperation::kGet, while Reget reports kReget. The early returns before stepping, such as the prepare failure on impl.by_id in Reget, also stay with the callers. Passing the code and message as arguments is the simplest way to keep them exact per path. A callback for the missing case would be more than this needs.

The header has to declare the new member. It takes a SqliteStatement by reference, so the header needs a forward declaration of that class and not its full definition. The one behaviour change is that HighestTextNumber now resets its statement after reading. I should check whether that statement is a local or a cached one, and that nothing after the call expects it to still be positioned on the row. TakeRow copies from BlobView before the reset, just as the other two paths already do, so the order stays correct.

Tests should pin down each path's missing-record code and message, plus success loading the expected record. They should also check that calling HighestTextNumber twice in a row, or following it with another read, works and does not leave a read pending.